The interface-text code and its tests refer everywhere to "Parts", such as "Part 6.101" and "Part 6.102", and to "telling rows". Anyone reading the code without that document cannot follow these terms. Comments and test names should say what the texts are and where they appear, without those document references, so the code reads on its own.

In the test file, the table of expected texts per language is a struct named TTellingTable with an array TellingTables. Its comment calls it the telling rows of Part 6.102. The parameterized test ShowsTheTellingRows loops over those tables. For each one it checks that there is one row per language (LanguageCount) and that the current language's row has as many entries as there are ids. Then it compares the texts for the current language. I rename these to TKeyTextTable, KeyTextTables and ShowsItsKeyTexts, and the comment becomes "key texts of every language, one line per language". Only the names and the comment change: the data and the assertions stay as they are, so the test still pins down the same texts.

The same terms appear in other files. The header's group comments inside QUORVATEL_RESOURCE_IDS, the TResKind Fixed explanation, the main-thread note, and the comments on TLanguage::ListEntry and LanguageTable also need rewording. I describe the groups by where their texts are shown. I should grep the project for any leftover "Part 6." or "telling" references.